A process that holds many record locks on a disk file has no way to drop them in bulk. It has to unlock each range one at a time, and each unlock costs its own operating-system call. We need a way to release, in one operation, every region a handle holds inside a byte span. Regions held by other handles in the same span must stay locked. If any held region crosses either end of the span, the operation must be refused and nothing released.

Today `TPhysicalFile::UnlockRange` releases one exact entry through `RemoveLockEntry` and then issues one `SetRangeLock(F_UNLCK)`. Releasing N records therefore costs N kernel calls, and the kernel walks its lock list each time. Once the base class keeps `locks_` as a map sorted by first byte and tags each entry with its handle, finding everything in a span is cheap. So I override `UnlockRangesWithin`, call `RemoveLockEntriesWithin` to drop this handle's entries, and collect the other handles' entries in order.

Unlocking the whole span with one `F_UNLCK` would be wrong. Other handles of this file hold ranges inside it, and all handles share a single `fd_`, so one unlock would release their OS locks too. Instead I walk the kept entries and unlock only the gaps around them. That costs one call, plus one more per kept range.

Edge cases:
- A straddling entry makes the base return -1 with nothing removed. I also return early on a count of 0.
- I reject a negative `first`, `last < first`, a closed descriptor and an unknown handle.
- I reject `last == INT64_MAX`, because `last - from + 1` would overflow.

Tests should cover: another handle's range inside the span staying locked at the OS level, a straddling range refusing without side effects, and the returned count.